The simulator's picture output can only imitate our own writer's variants: fixed-point values, an MSTA block, no header line, and CR LF line ends. Picture files from other writers look different in the wild. Their separators are written as "-1", lines carry trailing blanks and a tab, files start with a UTF-8 byte-order mark, and old Macintosh programs end lines with a lone CR. I want the tool to produce those dialects on request, so the reader can be tested against them. It should refuse combinations that make no sense together.

Today Variant_option matches each comma-separated name against a table of four names ("fixed", "block", "noheader", "crlf") and maps the k-th name to bit 1 << k. The loop bound of 4 is hard-coded. The header now defines SIM_VARIANT_MINUS1, TRAILING, BOM and CR as 16, 32, 64 and 128, which are bits 4 to 7. So the simplest consistent step is to extend the name table to eight entries, in that order: "minus1", "trailing", "bom", "cr". The loop then runs to 8, and the position in the table keeps giving the bit. I could have switched to a name-to-constant pair table. But the positional scheme already holds, and keeping the order aligned with the enum is enough.

The writer side handles the output itself. Writer_line chooses the line end, with CRLF checked before CR, and appends "  \t" for trailing. The BOM goes out before GSTA, and the separator becomes "-1". My part is the option surface. The help text gets a second group, described as how other writers write the file, with each new name and what it produces.

One edge case needs a check. Asking for both cr and crlf is contradictory, and the writer would silently give CRLF precedence. So Options_check should reject that pair with its own message, alongside the existing noheader-needs-float check. Tests should cover several things: each new name parses to its bit, an unknown name is still refused, and "cr,crlf" fails. The conversion test already uses MINUS1|TRAILING and BOM|CR pictures.